The hook table that core code uses to reach the renderer only lets the track loader load textures and read the memory count. It cannot restart the texture memory count for a new track, and it cannot drop textures the latest load no longer uses. The wanted outcome is a table that covers that lifecycle. Its name should also say that it is about assets, not only the GPU.

Today the core file defines a global g_gpu_hooks of type GpuHooks. texture_ref_load calls its texture_load pointer when one is set, and other code calls the same table for companion maps, mesh upload and release, and memory queries. The track loader advances g_load_generation, but the table gives it no way to zero the texture memory count or to collect textures that a load did not ask for. So stale textures probably stay resident, and the verbose memory lines keep counting across tracks. I am adding two pointers, texture_memory_reset and texture_collect, and texture_init fills them in. The struct and global now hold loading and lifecycle hooks more than raw GPU calls, so I am renaming them to AssetHooks and g_asset_hooks.

The rename has to reach every user: the definition here, texture_init, model_draw_init, the terrain and statue code, loading, the model parser and free, the tests that reset the table in TearDown, and the texture test that calls and resets the table in its body. The new pointers stay null until texture_init runs, and the tests reset the table between cases, so any caller has to check for null the way current callers already do. The track loader calling these hooks at load time still needs a look. Tests should pin down that after texture_init both new pointers are set, that a reset makes texture_memory report zero, and that the existing hook behaviour is unchanged.